Screen reader users cannot play. On the card table, the face-up cards and the stock have no accessible action, so an assistive tool can find them but never activate them. They also read as buttons only while a click would do something and as plain pictures otherwise, so the role keeps changing under the listener. Pictures should read as images. Faces and the stock should offer a Press that does exactly what a mouse click does, and read as disabled while a click would do nothing. Labels, face-down cards and the round marker take no action.

Right now `ControlChild::role()` returns `QAccessible::Button` whenever `isClickable` holds for the control. Otherwise it falls back to `StaticText` for labelled controls and `Graphic` for the rest. `state()` already sets `disabled` for `imgcard` and `Image2` controls that are not clickable. So the same card is announced as a button in one moment and as a picture in the next, purely because of game state. Nothing implements `QAccessibleActionInterface` for these virtual children, which means a screen reader has no way to trigger anything. The only path to `faceClicked` or `stockClicked` is `TableView::mouseReleaseEvent`.

I want the role to describe what the thing is, not whether it is active right now. Every picture should stay `Graphic` and labels stay `StaticText`. The "can I use it" question moves entirely into the disabled state, which already exists. The Button role then belongs only to real widgets such as Remove. I'll pull the kind test into a small `takesInput` helper, so `state()`, the action names and `interface_cast` all ask the same question: is this an `imgcard` or an `Image2`? `ControlChild` gains `QAccessibleActionInterface`, and `interface_cast` hands it out only for those kinds. Face-down cards, the round marker and labels then expose no action at all. The alternative is to expose the interface everywhere with an empty list, but returning null for non-input controls says it more honestly.

Press must behave exactly like a click, including doing nothing when a click does nothing. I'd rather not have the accessible object re-emit `faceClicked` and `stockClicked` itself, because that duplicates the `isClickable` check and the dispatch by kind. Instead I'll move the tail of `mouseReleaseEvent` into a public `TableView::press(ControlRef)`. The mouse path then calls that after its same-control check, and `doAction` calls it too. Both routes then share the one guard. A showcase king pressed through accessibility is therefore ignored for the same reason a click on it is ignored.

The edge cases are action names other than press. `toggleAction` and an empty string must be no-ops, and `doAction` checks both `takesInput` and the name. `keyBindingsForAction` returns nothing. While I'm at it, the score table always reports an empty state even though it is hidden during the showcase. I'll set `invisible` from `lblscore.at(0).Visible` so it follows the labels it reads from.

In the test file, `Heard` needs to carry the child's `state` and the interface pointer, so I can inspect actions and press them. I'll add small `actionsOf` and `press` helpers. `roleName` should use the wording a screen reader would speak: "push button", "image", "label".

The tests should pin the following:
- At round start, faces are `Graphic`, enabled and offer exactly the press action. Face-down cards, QUILLANE and the round marker are non-button roles with no actions. The stock is `Graphic` with press, and Remove is still a `Button`.
- Showcase kings read as `Graphic`, disabled and not focusable. Pressing each changes nothing: the child count is the same and `cmdstart` stays visible.
- A new test starts a game and presses the stock, expecting `wastecount` of 1 and the stock still reading "23 cards to turn". It then fires toggle and empty actions on a bottom face and checks its description is unchanged. Finally it presses that face and expects "selected first" with `selcount` of 1.